The Windows list browser has its own private routine for opening a chosen preview file and building a separation from it. That routine swallows TIFX and GLIB exceptions and returns null for a file that is invalid or cannot be read. Other front ends need the same reading logic, and keeping a separate copy in each one invites drift. The Windows "add preview files" path should use one reader that lives in shared code. Accepted and rejected files must come out exactly as they do today.

Right now `WKRX_AddPreviewFiles` calls a file-local `ReadSeparation`. That function constructs a `TIFX_KRXFile`, opens it, and returns null if the file is not valid. Otherwise it wraps the file in an `IMPN_Separation` and calls either `Init()` or `InitInk()`, depending on `fullInit`. It catches `TIFX_Exception` and `GLIB_Exception` and returns null for both. None of that is Windows-specific. The Mac side is already moving its ink-square drawing into a shared helper, so this reading should sit in the cross-platform layer as well. I'll move it to `CKRX_ReadSeparation` in `CKRX/CKRX_ReadSeparation.h`.

The WKRX file then includes that header. It drops the TIFX includes it no longer needs, and the loop calls the shared function. The contract has to stay exactly the same: null for an invalid file, null when either exception type is thrown, and the same `fullInit` split between full and ink-only initialisation. If it changed, the rejected-file count in the loop would shift. Any other exception type should still propagate as it does now.

The shared function needs its own translation unit and has to be added to the build. Whether other callers, such as the Mac registry browser, should switch to it still needs a look. A test should pin down all three outcomes: an invalid file gives null, a read failure gives null rather than throwing, and `fullInit=false` leaves only the ink initialised.